Several inputs still read wrongly. A user word replaces text even inside longer words, so 値 turns 値段 and 価値 into あたい. Symbols that have no reading, such as →, ※, ～ and ■, are mishandled. ©, 〒, currency amounts with decimals like $1.5, 1.5万円 and 7時半 need correct readings. A range like 3-5 should pause between its numbers, and 東京都 needs its nucleus after とーきょ. The goal is natural speech for ordinary text, where a user word applies only where it stands as a word and unreadable marks become pauses.

Today the user-word step matches dictionary entries anywhere in the text. The old test name, UserWordsOverrideTheAnalysisEvenInsideLongerWords, says this outright, and 最大値 reading さいだいあたい is the case it was built around. The trouble is that a one-character entry like 値 also hits 値段 and 価値, which the analysis already reads correctly as ねだん and か'ち. I want a user word to take effect only where it coincides with a word the analysis produces. 最大値 still gives さいだいあたい because the analysis cuts it as 最大|値. The longest-match rule for しきい値 over 値 has to keep working, and the rest of the user-word rows should still pass: the bad-line report, the kana-only check, and 猫 being left alone after its bad line. The new row 値段と価値 → ねだんと/か'ち pins the restriction.

Symbols without a reading are the second part. I expect →, ※ and ～ between words currently fall through or come out as stray phrase boundaries. The new test MarksWithoutReadingArePausesOrSaid fixes the intended behaviour. A mark that separates two words becomes the pause 、. A mark at the very start, like ■, produces nothing because there is nothing before it to separate. Quotes 「」 only enclose and add no pause. Marks that do have a spoken form are read: © as こぴーら'いと and 〒 as ゆーびん, each as its own accent phrase. The existing test MarksThatSetWordsApartArePauses probably already covers some punctuation, and I need to check that the new handling agrees with it rather than adding a second path.

The range 3-5 now reads さ'ん、ご'. The dash between numbers is still not a minus, as the comment says, but a spoken pause fits a range better than a bare phrase break. The other minus rows, like -5℃, must still read まいなす.

The numeric additions need care. For $1.5 the currency symbol moves after the number, and the decimal reads いってんご. The nucleus falls on ご' before どる, so the accent rule for decimals before a counter probably needs a look. 1.5万円 has to scale the decimal into いちまんごせ'ん rather than reading いってんごまん. That is likely a special case where a decimal multiplies a large unit, and it must stay exact only when the result is a whole number. 7時半 is し'ちじはん, which uses しち and not なな before 時, with 半 attached in the same phrase. I should also confirm that 6時間 and 5日間 are not disturbed.

The change to 東京都 accent, from とーきょー'と to とーきょ'ーと, probably comes from how the 都 suffix places the nucleus. The rule should put the nucleus on the mora before ー instead of after it, and I need to make sure other suffix compounds still match their rows. Each new row in CheckRows pins one of these behaviours. Keeping them as single-line expectations makes a regression point straight at the rule that broke.